The TitleIcon unit test measures a glyph's contrast against a panel with its own private WCAG calculation, while the end-to-end tray tests read contrast off real screenshots in a different way. The two can disagree, so an icon that passes the unit test could still fail on a desktop, or the other way round. The unit test should judge contrast exactly as the end-to-end tests do, so both hold the icon to one standard and a threshold means the same thing in each.

Today contrastOn builds an RGB32 image the same size as the rendered icon and fills it with the panel colour. It paints the icon at the origin and then walks every pixel. For each pixel it takes a local luminance function (sRGB linearisation with 0.2126/0.7152/0.0722 weights, hence the <cmath> include for std::pow) and keeps the strongest ratio against the panel's luminance. The end-to-end helpers already have glyphContrast(screen, glyph, panel), which the host tests apply to each glyph rect found on a screenshot. Keeping two implementations means the numbers can drift apart, so I want the unit test to call that one through e2e/TrayPicture.h and drop luminance and <cmath>.

glyphContrast expects a screen, a glyph rectangle and a panel rectangle, the way a tray item sits within a panel on a screenshot. It is described as the contrast with the panel around the glyph, so I should not hand it an image where the glyph fills the whole frame. I enlarge the canvas by 16 pixels in each dimension, fill it with the panel colour, and draw the icon at (8, 8). I pass image.rect() translated by the same offset as the glyph and the whole canvas as the panel. That leaves an 8-pixel border of plain panel on every side. I still need to look at how glyphContrast picks its background, to confirm the border gives it what it needs and that its ratio agrees with the WCAG-style bound the thresholds assume.

The existing test, EveryGlyphStandsOutFromDarkLightAndColouredPanelsDimmedOrNot, keeps its thresholds and panels. It should pin down that every glyph, dimmed or not, clears the same minimum on dark, light and coloured panels under the shared measure. If any threshold turns out to fail under the new measure, I have to decide whether to move the threshold or fix the icon, rather than loosen the measure.